When I type something at the console prompt and then start a script with Run, the half-typed line stays in front of the script's output. It looks as if that line ran, and the text is lost. Also, an action with several shortcuts only honours its first one while the editor has focus.

Today routeShortcutsPastEditor collects only action->shortcut(), the primary key sequence, for each action before it calls releaseEditorKeys on the Scintilla editor. An action that carries alternates would have only its first sequence released past the editor, so the editor swallows the rest. Using action->shortcuts() and appending the whole list covers every binding. An action with no shortcut contributes an empty list, so the isEmpty guard can go. The new Quit and clipboard actions probably bring multi-key bindings that make this matter, and the routing test should go over every sequence of every action, not just the first.

For Run, on_actionRun_triggered writes a newline and starts the script while the console still holds whatever was typed after the prompt. I want the console to take that unsent text off the prompt before the newline and put it into its history, where Up brings it back, so nothing is lost. An empty input should leave the history untouched. This needs a small console method that shares its history logic with SubmitInputLine.